Saving a large array is far more memory-hungry than it should be. Both the native file writer and the host array file writer first copy every cell's text or bytes into an intermediate image, and only then serialize that image. For big stores, peak memory during a save is roughly double the data. Saves should write straight from the store, so the output byte buffer is the only copy. The bytes produced must stay exactly the same. Loading must keep handling truncated and oversized files as it does today. The tests should exercise the new save entry points.

Right now a save happens in two steps. `ArrayImage::of(store)` or `hostArrayImageOf(store)` builds an image whose pool holds a copy of every payload. Then `writeNativeFile(const ArrayImage&)` or `writeHostArrayFile(const ArrayImage&)` copies that pool again into a `ByteWriter` that grows as it goes. So the store, the image pool and the output buffer all hold the data at the same moment. The image is a useful shape for loading, where bytes come from an untrusted file and need to be checked before they touch the store. For saving it is just an extra copy.

My plan is to have both writers take the `ArrayStore` directly. Each one first computes the exact output size and reserves it, then writes each cell's type, length and payload from the `Cell` itself. In the native writer, a null key is written as type 0 with length 0. A value cell writes its 4-byte word. Any other cell writes its `length()` bytes. Dimensions come from `dims.boundary(k)`, and labels come from `labels.at(c)`, with null treated as empty. In the host writer, each cell is written as its text, and the rest of the X×Y×Z entries are written as zero-length. Z is now computed directly, and when it does not fit in 32 bits the writer returns nothing. Before, it was clamped to the int32 maximum, and the X × Y × Z size check then let it through. The header comment on the host writer needs to absorb what the removed `hostArrayImageOf` comment described.

I am leaving the image in place as the reader's output, because the load path still needs its validation step. I am also slimming it down. `CellRecord` gets a `word` in place of `value`, and `keepBytes(r, ...)` records the payload on the record itself. That means `image.bytes(...)` and `image.text(...)` now take the `CellRecord` instead of a pool span. The readers reserve their cell and pool storage up front, capped by how many bytes remain in the input, so a header claiming a huge count cannot force a huge allocation.

In this test file, the `fingerprint` helper, `sampleNativeFile`, and the host truncation test should call the writers with the store. The assertions on oversized counts should pass `cells[0].cell` to `bytes` and `text`. The tests need to keep pinning three things. Every prefix of a written file still loads without harm. Oversized counts are still clamped to what the file actually holds. The fingerprint of a round-tripped store still matches, which is the check that the bytes are unchanged. It is probably also worth checking that the precomputed size matches the final buffer length.